Loading a large project (for example 10,000 frames with ten Stickmen each) spends more time and memory than it should on per-figure overhead. Reading each figure's joint angles should not need a temporary buffer. Load cost should be closer to simply inflating the file.

Today TFigure::LoadFromStream reads each figure's angle block with in.Bytes, once the type's SegmentCount is known. That makes a temporary QByteArray of segments * sizeof(double) bytes. The code then memcpys it into figure.Angles and throws the buffer away. On a big project this is one heap allocation and one extra copy for every figure in every frame, and none of it is needed. I want to copy the doubles straight from the reader's underlying data into the resized Angles vector.

My plan is to take a pointer at in.Data().constData() + in.Position(), then call in.Skip for the same length. Skip does the bounds check that Bytes probably did before. I need to confirm that Skip rejects short input before the memcpy reads past the end. If it only sets an error flag, I must check that flag before copying. Segments of zero should still work.

A test should load a saved project and check that the angles match what was saved. It should also show that a truncated angle block is rejected.